When a check that cannot print is set aside, the checks after it keep their own numbers. The pre-numbered forms then come out with one number skipped, and each later check prints on a form that names a different number. A set-aside check should keep its entry but be marked as set aside. Each check after it should take the number of the check before it, so every form matches its check and no number is used twice. The user should be told of the renumbering before choosing.

Right now setAsideRegisterRecord checks the record number against the register bytes. It appends the raw 115-byte slice to the set-aside file and then removes that slice from the register. Nothing records that the kept entry never printed, and the later records keep their CheckNo. The forms are numbered in order, so after one record drops out, every later check lands on the form meant for the one before it.

I mean to decode the record with CheckRecord::fromBytes, set its Status to SetAsideStatus, and write that marked copy to the set-aside file. I keep the existing order, set-aside file first and register second, so a crash still leaves the check in both files. Before the slice is removed, I walk from the last record down to the one just after recordNo and copy each predecessor's CheckNo into it. Going downward means every record reads its predecessor's number before that number is overwritten. When the set-aside record is the last one, the loop does nothing. The dialog text in offerToSetAside needs the record count so it can name the next number only when a later check exists. Tests should cover the marked bytes in the set-aside file, a third check that becomes 102, and the last-check case that moves no number.